Every track kind (interpolating and start/stop) carries its own near-identical pair of collectKeys overloads. Each one loops over its window and pushes either a raw TrackKey pointer or a typed key copy. The loop is duplicated per subclass and per overload. I want that traversal written once, shared by all track kinds, with each kind supplying only which keys belong to a drawing window. Callers must see no change.

Today TrackInterpolate and TrackStartStop each have a private window() that returns a pair of KeyMap const_iterators. Each class also implements two collectKeys overloads. One overrides the pure virtual in Track and appends it->second.get(). The other appends asKey(it->second). The only real per-class knowledge is window(): interpolate includes the key before fromRow and the first key after toRow, and start/stop includes whole ranges. Everything else is copy-paste. So I'll make window() the protected pure virtual on Track and give it a KeyRange alias. collectKeys for TrackKey pointers becomes a non-virtual in Track. A protected template, collectKeysAs, does the typed copy with a static_cast to the subclass key type.

In each subclass the typed overload becomes an inline call to collectKeysAs. That needs `using Track::collectKeys` so the pointer overload isn't hidden. The fromRow > toRow early return stays inside window(), so the "nothing" behaviour holds. The static_cast assumes stored keys really are the subclass type, which putKey usage should guarantee, though I should check that. Tests should confirm both overloads return identical keys for both track kinds, including edge windows and reversed bounds.